Two message-box tests each build the expected picture of the box's text by hand. One is the window test and one is the X display test. They repeat the same drawing steps word for word, and the header spells the DrawText flags as raw hex with comments. I want one shared way for tests to get that expected picture, and the flags named properly. That way the two tests cannot drift apart.

Today the header defines kMessageBoxTextFormat as 0x0010 | 0x0800, with DT_WORDBREAK and DT_NOPREFIX only in comments. The drawing layer's dc.h probably already has those names under gdi, so I'll include it and use gdi::DT_WORDBREAK | gdi::DT_NOPREFIX. The value stays the same, but the reader no longer has to trust a comment. With the header pulling in dc.h, the tests that only included it for the expected-text drawing can drop their own include. The value itself should be checked against dc.h, since a mismatch would quietly change how the box lays out text.

The duplicated drawing is the same in both tests. It fills COLOR_WINDOW, sets transparent background mode, selects layout.textFont, sets COLOR_WINDOWTEXT, and calls drawText into layout.text. I'll move it into a shared test-support helper, test_support::ExpectedMessageBoxText, and have the window test and the X test call it. The helper has to keep using kMessageBoxTextFormat, so the expected picture keeps matching what the box itself draws. The existing comparisons, including the five-distinct-glyphs check, stay as they are. They should still pass unchanged.